The two ways of storing an embedding vector for an agent's hash, one that overwrites any existing row and one that leaves a held row untouched, each repeat the whole process of preparing the statement, binding agent, hash, embedder, dimension and encoded blob, and running it. Only the conflict clause in the SQL differs. Because the binding logic lives in two places, a fix to one can miss the other. I want a single place that owns that binding, with both public functions keeping their current signatures and behaviour.

Right now put_vector and insert_vector_unless_held are near copies. Each prepares an insert into vectors with the columns agent_id, hash_id, embedder, dim and vector mapped to ?1 through ?5. Each binds agent_id and embedder directly, routes hash_id through bind_hash_id, binds the vector's size as an int64 dimension, encodes the floats with encode_vector, binds the blob and runs the statement. put_vector uses INSERT OR REPLACE and returns nothing. insert_vector_unless_held uses ON CONFLICT(agent_id, hash_id) DO NOTHING and reports whether sqlite3_changes on the handle is above zero.

The SQL text is the only real difference, so I'll pull the body into one helper in an anonymous namespace. It takes the statement text as a const char* and always returns the changes check. Both public functions become thin wrappers that pass their own SQL. put_vector simply ignores the return value. I considered a bool or enum parameter that chooses the conflict clause, but passing the full statement keeps each caller's SQL readable where it is used and keeps branching out of the helper. Its contract is that the SQL binds exactly those five columns in that order, and I'll write that down in a short comment. Keeping the helper file-local means nothing in the header changes.

There are a few edge cases to watch. The blob string has to outlive the bind and the run, and it does because both happen in the same scope. sqlite3_changes is read right after run on the same connection, just as before. For INSERT OR REPLACE it may count differently when a row is replaced, but put_vector discards the result, so that doesn't matter.

Callers should see no change, so the existing tests should pass unchanged. A test should cover three things: put_vector overwrites an existing row for the same agent and hash with a new embedder and vector; insert_vector_unless_held returns false and leaves the stored vector unchanged when a row is already held; and it returns true and writes the row, with the right dim, when none exists.